The echo benchmarks always send one letter repeated, so snappy shrinks the payload to a few percent. The results then flatter the compressing paths and say little about real traffic. Benchmark users want an option, --random 1, to send incompressible bytes instead, the same way in every client.

Today each benchmark client builds its payload inline as std::string(size, 'x'). That is ideal input for snappy. Any run with compression measures mostly the compressor's best case, not the cost of moving real bytes. I want one shared helper in the common bench header that returns either the repeated letter or random bytes. That way the kel client, the plain client and the gRPC client all send identical data for a given size and flag. A per-client generator could drift between binaries and make comparisons unfair.

I use std::mt19937_64 with a fixed seed, so the payload is the same across runs and across binaries. I fill the string eight bytes at a time with memcpy and clip the last word to std::min(8, size - i). That covers sizes that are not multiples of eight, and size zero. This needs <random>, and std::min needs to be available. The clients read args.number("random", 0). A test should check that the length is exact for odd sizes and that two calls with the same size give the same bytes.